The JSON reports produced by the command-line tool do not say which ΔT they used, and event entries only carry a TD instant. Every report's result should state the ΔT value in seconds. Every dated event should also give its instant in UT, as an ISO string ending in Z. Users can then reproduce results and convert times without guessing.

Today verifier_forme checks that an event carrying "jde" has échelle "TD". It also checks that its "instant" agrees with jde to within 0.51 s. The shape test TousLesRapportsJsonOntLaMemeForme checks the top-level keys, the report name and the text output. Nothing requires the ΔT used to appear, and nothing requires a UT counterpart to the TD instant. So a report can silently depend on a ΔT model the reader cannot see. I want the test to pin both things down for every report. The result object must have a numeric "delta_t_s". Each event with a non-null jde must carry an "instant_tu" string ending in 'Z'.

A null jde is the edge case. It probably means an event that does not occur or has no date, so I skip the check there rather than demand a UT instant. The real work is in the report generators, which still need a look. Each one has to emit delta_t_s and instant_tu, or this test fails for every report.